When an export fails partway (disk full, a file held open by another program, the process killed), the export folder can end up with a half-written file or an earlier export's file already overwritten. A failed run should leave every entry either fully updated with the new bytes or still holding the earlier bytes, with no stray files behind. The new bytes should really be on disk, not just in the system cache, before a run reports success. Two exports into the same folder should not trample each other, and one killed mid-run must not block the next.

Today the platform file layer gives the export a buffered OutFile with write and close, plus removeFile and isFolder. The export writes each target in place, so a fault between create and close loses the earlier good file that used to be there. Nothing in this layer can force data to disk, swap a finished file in as one step, or tell a second process that a run is already going on. The Windows and POSIX sides both need the same new primitives, declared once in the shared header.

The plan is the usual one: write each entry to a side file, flush it to disk, then rename it over the target. OutFile gains flushToDisk, which calls FlushFileBuffers on the handle. replaceFile does the rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so it returns only once the new name is durable. I use the wide form because MOVEFILE_WRITE_THROUGH is documented there. The ANSI paths go through fromAnsi, which means pulling in the code page header. The alternative the existing helpers suggest, removeFile followed by a plain rename, leaves a moment with no file at all, so I won't use it. On POSIX, rename already replaces in one step, but the folder has to be fsynced afterwards.

Renaming at the end moves failures late. A target held open elsewhere, or marked read-only, would only fail after all the work is done. So checkReplaceable opens the existing file for GENERIC_WRITE with OPEN_EXISTING, closes it at once, treats ERROR_FILE_NOT_FOUND as fine and throws anything else. A folder in the target's place fails that open too, which the header wants reported. ERROR_PATH_NOT_FOUND is thrown, not ignored; I think that is right, but it needs a check against how the export builds its paths.

A run that is killed leaves side files behind. filesIn lists the plain files in a folder that start with a prefix, using FindFirstFileA on folder + prefix + "*". The folder string follows the export-path convention ("", "C:", or ending in a separator), so plain concatenation is correct. A failed search returns an empty list. processId probably goes into side-file names, so a run can tell its own files from a dead run's. FileLock::tryTake opens the lock file with share mode 0 and OPEN_ALWAYS. A sharing or lock violation means another process holds it and returns nullopt. Any other error throws. Because the system closes the handle when the process ends, a killed holder frees the lock without any stale-lock handling. I still need to check where the FileLock destructor and move operations live. appendToFile opens with FILE_APPEND_DATA and does a single WriteFile, so lines appended by several processes don't interleave. A short write with no error code reports ERROR_DISK_FULL.

Two new fault seams come in: FileFlush in flushToDisk and FileRename in replaceFile. appendToFile reuses FileCreate. Each seam throws a FileError naming the file the caller cares about, which for the rename is `to`, not the side file.

The fault-loop test should walk create, write, flush, close and rename failures one by one, running into a folder already holding an earlier export. After each failure it should check three things: finished entries hold the clean bytes, the rest hold the earlier bytes unchanged, and no other file is left. The new stall points allow a kill test that ends the process at a rename or flush and checks that the next run takes the lock and cleans up.